The engine error header does not follow the project's brace style. The enums ErrorCode and Retry open their braces on the same line, and Retry has all its values crammed onto one line. These declarations should be laid out like the rest of the codebase so the style stays consistent and diffs stay clean.

In this header, ErrorCode puts its opening brace on the same line as the enum keyword. The scoped Retry enum packs NotDecided, AfterLongDelay, AfterShortDelay and EndSession onto a single line. Elsewhere the style probably puts type braces on their own line and one enumerator per line. The retry policy class is being brought into the same style at the same time: its constructor gets one initializer per line with a leading comma and an empty {} body, and the nested Kind enum is split out. So I am moving the braces to their own lines and listing Retry's values one per line.

This change is purely about layout. The enumerator names, their order and the explicit ErrorCode values such as AccountCancelled = 1001 all stay as they are, and so do decideRetry and kLongRetries. Nothing can change in behaviour, and no test should be needed beyond confirming the build still compiles. The real fix is probably a formatter configuration, so it is still worth checking whether other headers need the same pass.